The console cannot interrupt runaway code. A halt request should stop the running evaluation and return to the prompt without being caught by user catches. Error stack traces should also stop listing the console's own calls beneath the user's code.

Today `find_target(kCatch, skip)` returns the nearest catch frame below the top. The walk stops early at a try/all frame. That means any catch, whatever its name, counts as a place a throw can land. `get_call` walks frames down to the bottom, so it can name a call that belongs to the console rather than to the running code. I want a catch named console to be a floor. I will mark it with a header flag. Only throws named console may land on it. `find_catch(skip, to_console)` does this: it returns null at a try/all frame, it skips a flagged catch unless `to_console` is set, and otherwise it behaves like `find_target`.

I am adding a new function instead of extending `find_target`. That keeps the body-flag lookup for kind 0 untouched. `get_call` should break at the flagged catch, and `trace_calls` needs the same floor. `throw_`, the pass-on path in `catch_`, and the halt check in `eval_block` must all use `find_catch`. Tests should pin down three things. A plain throw under a console catch with no inner catch should still raise the throw error. A console-named throw should be taken by the console catch. A stack trace from inside the console catch should leave out frames below it.